The `switch` in `driveRefusal` does not follow the project's formatting style: its `case` labels sit flush with the `switch` and are not indented one level inside it. Reformat it so a formatter pass leaves the file untouched and later diffs show only real edits.

Today `driveRefusal` builds a drive label from `state.letter` and switches on `state.kind`. It returns one Japanese message each for `Silent`, `Unreachable` (with the `std::strerror` text on a new line) and `Replaced`. For `Ready` it breaks and returns an empty string. The only fault is layout. The `case` labels and their bodies are one indent level shallower than the style the rest of the codebase is being brought to. That style probably comes from the project's formatter configuration with case-label indentation turned on. The switch in `driveStateOf` over `VolumeAnswer::Kind` has the same layout, so it should move in the same pass.

I will re-indent only. Every label, return expression and message string stays exactly as it is, and so does the trailing `return {}`. Behaviour therefore cannot change, and no new test is needed. The existing tests for refused drives should still pass unchanged.